The object browser refuses to act on an object when another object of the same class has the same ID and label. Setting a label or ID, or deleting, then fails as ambiguous, so a user with duplicate rows cannot tidy them up in this dialog. The wanted outcome is that each such row can be renamed or deleted as itself. When the token no longer holds the objects the rows show, the dialog should say so and list the token again. It must never change a different object from the one the user picked.

Today every row carries a CHSMObject holding the object's class, ID bytes, label bytes and key type. A command turns those into an ObjectKey, and the objects service searches for that exact class, ID and label. It acts only when exactly one object matches, reports kNotFound when none does and kAmbiguous when several do. That guard keeps the service from touching the wrong object, but it also makes any object with a namesake impossible to manage from the dialog, and duplicates are exactly what a user most wants to clean up.

The rows need more to tell namesakes apart. I will read a fingerprint, through CryptoUtils::ReadObjectFingerprint, but only for listed objects that share class, ID and label with another one, so ordinary listings cost nothing extra. The fingerprint goes into ListedObject and from there into CHSMObject. Two objects can still share a fingerprint, for example two copies of the same certificate. For those, the key also carries an index and a count among the rows with that fingerprint, in the token's order. Any of them would do, but the count lets the service notice that the token now holds more or fewer of them than were listed. I considered keeping the object handle in the row instead, but handles are per-session and the commands open a fresh session, so they cannot be relied on. The key has to be rebuilt from the fields.

In the dialog, KeyOf builds the key from the rows as they stand. It collects the sibling rows of the item's class with the same ID and label through RowsNamed and passes them to a shared KeyOfRow function, so the counting rule can be tested apart from wx. When the service answers with the new kChanged step, which replaces kAmbiguous, ChangeObject tells the user, lists the token afresh and returns false. The caller must then not touch its item, because it has been deleted. That re-listing is why ReadAllObjects has to clear the four containers first. Otherwise a second listing would append duplicate rows. The initial load and the refresh both go through a new ListObjects so that the failure message stays in one place.

Renaming is the subtle case. If I give an object the ID and label of another row, that other row was probably listed without a fingerprint, since it had no namesake then. The renamed row has none either. The next command on either row would then compute a wrong key. So Rename hands the change a Namesakes to fill after the change, with the changed object's fingerprint and the others' in token order. AdoptFingerprints then gives the renamed row its fingerprint and gives the one row that lacked a fingerprint the value no other row holds yet. If the fingerprints could not be read, Namesakes stays empty, which needs care.

Edge cases to keep in mind: a rename to the object's own current name, a rename away from a group that leaves a single object which still keeps a stale fingerprint, deleting one of several identical copies, and the root or container items, for which ObjectOf returns null.

Tests should pin down several things. KeyOfRow should give an empty fingerprint for a unique row and the right index and count among identical fingerprints. FindObject should give kNotFound when nothing has the key's fields and kChanged when the count differs. Re-listing should replace rows rather than add to them. After a rename onto a namesake, each row should again find its own object.